Opening a large photo blocks the window until the helper process has decoded every pixel. The window could show the decoder's reduced picture first and bring in the whole image afterwards, but the background decode would then queue behind the caller's decodes on the single helper, and the caller's decodes would queue behind it. The full decode should run apart from the caller's decodes and be stoppable when the image is dropped. The program should be told when the pixels arrive. A helper's peak memory should be readable, and a "too large" refusal from the decoder should be reported as such.

Today every decode goes through one `State` holding one mutex and one `Helper`. `load` takes that mutex for the whole exchange, starts or reuses the helper, sends the request and waits in `receiveAnswer` until the deadline. `setPolicy`, `setProgram` and `stopHelper` take the same mutex and stop that one helper. Two decodes therefore can never overlap, and a decode under way cannot be cut short except by its time limit. A background full decode on this design would hold the only helper for seconds and delay whatever the user opens next.

My plan is two lanes, each with its own mutex and helper: one for the caller and one for background decodes. The settings (policy, program, time limit) stay under `State::mutex`, but `loadOn` copies them out and releases that lock before taking the lane's lock. The lock then covers only the helper exchange. `serial` becomes atomic because both lanes increment it. `stopAll` stops both helpers one lane at a time, so each waits for its own decode in progress. I prefer this to a thread pool or a queue of requests on one helper. The helpers are cheap, each keeps a single-request protocol, and a slow background decode never touches the caller's lane.

Cancelling a decode needs something `poll` can wait on alongside the socket, so I use an eventfd. `receiveAnswer` gains a `cancelFd` and returns `Cancelled` when it becomes readable. The caller treats that as a helper failure and kills the helper, because the helper's answer would otherwise arrive late and out of step. `loadOn` also checks the eventfd once it holds the lane, so a decode cancelled while waiting for the lane never starts. A `Later` owns the worker thread and a shared `Landing`. `release` looks up the image's `Later`, moves it out of the map, and destroys it. That writes the eventfd, wakes the test gate, joins the thread and frees any pixels that landed but were never used. The `Landing` is shared with the thread so that a queued `landed` call after release finds nothing. `landed` also compares the landing pointer, in case another image now sits at the same address.

`settle` is where the pixels reach the image. It waits for `done`, joins the worker, and checks that type, width, height and bpp match the header image, so a file rewritten in between is reported rather than spliced in. It then swaps the FIBITMAP's `data` pointer, which relies on a FIBITMAP being only a box around one pointer. It moves the registry entry so that `release` unmaps the right region, and unloads the empty shell. Other code, probably `ready` in the image-kit layer, has to call `settle` before touching pixels and turn a failed outcome into the usual error text. That is why `Outcome` now carries `path`, and why the decoder's `TooLarge` status now maps to `Result::TooLarge` instead of falling into `CannotRead`.

Peak memory is read from `VmHWM` in the helper's `/proc/<pid>/status`, just before `stop` closes the socket. Once the helper has ended, the system's count would include the program's memory, which the helper shared until it started.

Tests need control over timing, so `holdBackground` parks worker threads behind a condition variable until released or cancelled, and `settling()` exposes how many callers are waiting. A test should hold the background decode, open a large JPEG, and assert that pixels are pending and the header dimensions are right. After releasing the hold, the pixels should equal FreeImage's own decode in-process. Releasing an image while its decode is held or running must return promptly, without a leak or a late callback.